The test and platform sources are not formatted consistently. Include blocks are in no particular order, some lines run past the column limit the rest of the code keeps to, wrapped initializer lists break at arbitrary points, and some short functions sit on one line while others are spread over several. Anyone running the project's formatter gets a pile of unrelated whitespace noise in their next change. I want these files to match what the formatter produces, with no change in behaviour, so later changes contain only real edits and a formatting check can pass.

The communicator test file's layout does not match what the formatter produces. The standard includes are out of order: `<chrono>` and `<thread>` sit before `<atomic>`. Among the quoted includes, "ScriptedPeer.h" comes last even though an ASCII-sorted block puts it ahead of the lowercase "platform/..." and "protocol/..." paths. Several lines run past the column limit. The most obvious is the `while` condition in `TimesOutEvenWhileTheMainThreadIsBusy`, which joins `com.Mode() != 0` and the 50 ms elapsed check on one long line. The wrapped `std::vector<Bytes>{...}` arguments to `EXPECT_EQ` and the byte tables `expected` and `noise` also break at places the formatter would not pick.

I don't want to fix them piece by piece by eye, because that only brings the next drift closer. The right approach is to apply the configured style in one pass across the affected sources and accept its output. That includes the choices I might not make myself, such as splitting the byte tables evenly across their lines, rather than packing the first line with as many entries as fit. Other files get the same treatment. In the main-thread dispatcher, one-line bodies like `SetMainDispatcher`, the `TEventLoop` constructor and `TEventLoop::IsMainThread` are expanded onto separate lines, and the long `wake` computation in `RunUntil` wraps after the `=`. In the code-page test, the adjacent string literals `"M\xFC" "ller"` are laid out one piece per line.

The main thing to check is that nothing changes except whitespace and ordering. In the byte tables, every value and its position must stay the same. `expected` is compared byte for byte against `MakePacket` output and its CRC, and `noise` is built to test specific resynchronisation cases: a lone start byte, a header with a wrong checksum, and a header whose announced length is below the minimum. A single moved byte would quietly change what the test covers. The `while` condition must keep its `||` and its `<` comparison exactly as they are. Split string literals must remain separate adjacent pieces, so each hex escape ends where it was meant to end.

Reordering includes is the one edit that can change what compiles. Moving "ScriptedPeer.h" ahead of "platform/Exceptions.h", "platform/MainThread.h" and the protocol headers means it is now included before them. If it relied on something they declare, it would stop compiling. It probably includes what it needs, but that needs a look, and if it fails, the fix belongs in that header rather than in a blank line or comment that protects a fixed order. The standard headers are independent, so their order does not matter.

Other sources in the project may have the same issues and are not part of this file. They should get the same pass, so the formatter is a no-op across the tree afterwards. Mixing formatting with logic changes in the same files would make review harder, so this pass stays whitespace and ordering only.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: `CrcAndFrameLayoutMatchTheRecorder`, the reassembly test, the queued-mode test and the timeout test must all still build and pass. Running the formatter a second time over the result should produce no further edits. That confirms the output is stable and that a formatting check can enforce it from now on.